When the Service constructor throws, for example because the options are bad or a resource can't be set up, tidewell-service dies with an uncaught exception instead of a clear message. It should print a short "tidewell-service: <reason>" line to stderr and exit with status 1, the same way the bind failure is reported.

Right now main builds the Service directly as a stack object from the parsed ServiceOptions. If that constructor throws a std::exception, nothing catches it. The process then probably ends through std::terminate with an abort-style message, not the tidy "tidewell-service: ..." line and return code that the other failure paths use. Wrapping only the constructor in try/catch is awkward with a stack object, because the object's lifetime would be stuck inside the try block. So I hold it in a std::unique_ptr<Service> made with std::make_unique, catch std::exception around that one call, print e.what() with the usual prefix, and return 1. After that I bind a Service& to it, so the rest of main keeps working through service unchanged.

This needs <memory>. Exceptions that do not derive from std::exception still escape, which is acceptable. A test should start the binary with options that make construction fail and check for exit code 1 and the prefixed stderr message. The bind failure path should still report "cannot listen on".